The image-file worker cannot see this station's marks for the database: the current marks and the ones recorded before them under earlier names. It needs them when it loads a layout. If the marks cannot be read, the layout read should fail with a clear reason. The print worker should be unaffected.

Today WorkerData::LoadLayout reads only the Layouts row into a new clsLayout. It fails without a connection, when there is no such row, or when a column cannot be read. The print worker additionally keeps DevModeBytes and DevPaperWidth. Nothing carries the station's marks, so the image-file worker has no way to tell this machine's marks from those it recorded under an earlier name. I will give WorkerData a StationMarks member and fill it inside LoadLayout for the Save kind only. Doing it there means the marks always match the layout just read, with no separate call that a caller could forget.

A failure to load the marks must fail LoadLayout, with why starting "station marks: ". The print worker must not touch the marks table and should leave Marks empty. The test records one earlier mark and the current one, then checks that both Current and Earlier match what LoadStationMarks reads. It then drops the StationMarks table and checks that the save worker fails with that reason while the print worker still succeeds. The header comment needs to describe the new failure case.